The game file can't record which wheel a draw was spun on or which way the ball went, and the analysis can't use either. That matters because a croupier's habits only show when spins on one wheel, in one direction, are taken together. Mixing them blurs the dealer test. I want the game file to carry an optional wheel name and spin direction (cw, ccw or unknown) per draw. I want `--wheel NAME` and `--direction cw|ccw` to narrow the analysed draws. The dealer test should measure distances the way the ball travels and also report each direction separately. `analysed` must not drop the new data.

Today the help text describes a game file row as draw number, time, croupier and pocket, with nothing else. `analysed` prints one pocket per line, oldest first. The dealer,NAME test is a chi-square over the wheel distances between a croupier's consecutive draws, with at least 50 such pairs, and it takes no account of direction. The only filters besides the window options are `--follow` and `--croupier`. So a croupier who alternates directions, or works several wheels, has their distance distribution pooled into something close to uniform. The test then can't find a signature that is really there.

I'm extending the format with a second header, draw,time,croupier,pocket,wheel,direction, rather than changing the old one, so existing files still read as they do now. An empty direction means unknown. Wheels get numbered and named the same way croupiers are, so the Analysis struct gains wheelNames and analysedDirections. The header also declares NameLookup and IndexLookup so both name lists share one mapping. `--wheel` follows `--croupier`: an exact match, and a name no draw has takes every draw. `--direction` narrows what the earlier options took; I expect draws with no recorded direction fall out under it.

For the dealer test, an anticlockwise spin's distance is counted the other way round the wheel, so both directions describe where the ball went. dealer_cw,NAME and dealer_ccw,NAME appear only when the croupier spun both ways, and they probably use the same minimum pair count. `analysed` switches to printing a game file, renumbered from 1, whenever any draw names a wheel or direction, because one pocket per line would lose them. Tests should pin down the old header still parsing and the new one round-tripping through `analysed`. They should also cover an unknown `--wheel` name taking every draw, the reversed distance for ccw spins, and the per-direction entries appearing only with mixed directions.